The shell-pane and shell-tab tests check that a replaced shell's late exit never closes the restarted pane or tab. Before checking, they sleep a fixed 200 ms. That makes the suite slow, and it is flaky on a loaded machine. They should instead wait exactly until the late exit's queued work has run, then check the model.

In aReplacedShellsExitNeverClosesTheRestartedPane and aReplacedShellsExitNeverClosesTheRestartedTab, the code calls lateExit() and then QTest::qWait(200) before checking the leaf IDs, the cached session, the active leaf and the close-request count. A blind sleep guesses how long the exit notification takes to travel through the event loop. It costs 200 ms every run, and a slow machine can still leave the assertions checking a state nothing has touched yet. What I need to know is that anything the late exit posted has been delivered. No timer is involved, so draining the posted events is the right thing to wait for, not a longer timeout.

The companion test files get a shared support/Settle.h with test::drainPostedEvents(), so I include it here and call it in place of both qWaits. In the pane test the QTRY on kill(oldPid, 0) stays as is, since that really is waiting on the process. The assertions stay the same. They must still show the pane set is {a, b}, the session is the fresh one, the active leaf is b, and for tabs that the single tab remains with no close request.